The test harness can only report a violated property through a condition check. Callers that already know a property has failed, such as at an unreachable branch, must pass a constant false. They need a direct way to report the failure with a printf-style message and abort, formatted the same way and checked by the compiler.

Right now `expect` is the only entry point. When `holds` is false, it writes "property violated: ", the vfprintf-formatted message and a newline to stderr, then calls `std::abort`. It carries `gnu::format(printf, 2, 3)` so the arguments get checked. A caller with no condition to test has to write `expect(false, ...)`. That reads poorly, and the compiler cannot know control never returns, which can cause missing-return warnings at call sites.

I'll move the stderr writing into a helper that takes a `std::va_list`, so both entry points share one message format. Then I'll add a `[[noreturn]]` variadic `fail` with `gnu::format(printf, 1, 2)`, and have `expect` call the same helper. Both variadic functions need a NOLINT for cert-dcl50-cpp, since C variadics are intentional here to get compile-time format checking. A test should check that `fail` aborts and that its stderr output starts with "property violated: " and ends with a newline, exactly like `expect(false, ...)`.